The TLS layer of our socket chain is only a pass-through. Its class carries no properties or events and simply hands every operation to the SOCKS layer below, so a socket cannot speak TLS at all. We need real TLS, client and server, over this socket. That means a handshake with peer verification, session reuse, SNI and ALPN selection, client certificates, OCSP staples, and an orderly close_notify shutdown. Existing plain users must be untouched while TLS is off. Connections to real peers like openssl s_server, socat and s_client must handshake, move large data and close cleanly.

Right now TCustomSslNetSocket only has a constructor that forwards to TCustomSocksNetSocket and a destructor that calls DisposeSocket. Every operation falls through to the SOCKS layer, so there is nowhere to hook TLS in. What the tests ask for is a full layer: OpenSSL clients and servers, ALPN, OCSP, client certs, session reuse, a 16 MB echo, and hostile client hellos. That means this header has to declare the whole public surface and the internal state machine.

My design puts the OpenSSL SSL object over a memory BIO pair, not on the socket handle directly. The socket's own readiness messages then keep driving the lower layers. Ciphertext from the network goes into the network side (netBio_), and plaintext moves through an SSL BIO (sslBio_). The trouble is that OpenSSL often has more work to do when the network reports nothing. To cover that, the layer posts its own TLS read, write and close events to its window, tracked by postedEvents_ so it does not flood the queue. That needs extra message ids, so MessageIdCount grows by five, and TakeMessageIds and ReturnMessageIds have to claim and release them: idDataSent_, idTlsEvent_, idReset_, idStartShutdown_ and idShutdownComplete_.

Re-entrancy is the edge that worries me most. OpenSSL calls back into the socket through a TSslCallbacks friend (verify, session get/new, SNI, ALPN, client hello). A user handler inside such a callback might reset the socket while SSL_read is still on the stack. So I keep a callback depth counter, and PostResetLater turns the reset into a posted message. Pausing is similar. When a handler shows a modal box, TLS events that arrive are stored in deferredEvents_, and Resume re-posts them instead of re-entering the SSL object.

Closing needs care too. Close must first let queued plaintext and its ciphertext drain, which closeAfterSend_ and the plainQueue_ handle. Only then does it send close_notify. shutdownState_ tracks none, sent and finished, and OnSslShutDownComplete reports whether the shutdown was bidirectional. The core's sendQueue_ counts as drained only when it is truly empty. Send clears its empty flag before any byte lands, so I check the queue itself. HandshakeDone must fire exactly once per connection even when the failure shows up as a close, hence ReportHandshakeFailedOnce and handshakeReported_. The tests also rely on a close turning SslEnable off, so each connect opts in again.

For a server, the parsed client hello goes into TClientHelloData and is cleared on each connection. Extension lists need to be read within their declared lengths. Connection facts such as version, cipher details, ALPN result and OCSP staple are public fields, and peer cert and chain have public accessors, so handlers can read them during HandshakeDone. The override list covers Listen, Accept, Dup, Shutdown, Receive, PendingReceiveCount, the FD handlers, TryToSend, AppendToSendBuffer and TriggerSessionConnected. That lets each one branch on TlsActive and otherwise stay a pass-through. AdoptConnected is overridden empty at this layer. Outside this header, the binding table needs SSL_SESSION_up_ref and SSL_peek. The cpp and the callbacks unit need writing as well.

Tests should pin down several things: a handshake against TLS 1.2 and 1.3 peers, with the version and peer-cert presence read back from HandshakeDone, and a web page fetched to the peer's close. They should also cover ALPN and OCSP results, client-cert requests, session reuse, and a large echo that arrives intact. For shutdown, I want one OnSslShutDownComplete call and the right bidirectional flag. Plain and early-closing peers should give exactly one failed handshake report. On the server side, malformed hellos must be rejected while the length checks hold.